Writing a new hash into an FSH file works, but the rule that produces each image's new hash record cannot be checked on its own. Today the only way to test it is to build a whole FSH stream, run the hash setter and read the bytes back. The cases that matter are record text, length limits, name blocks, blank removal, quoted items and hashes that would not read back. I want the new bytes of a record to be worked out from its old text, its length, whether it is a name block and the hash. That way each of these cases can be pinned down directly, with plain strings.

Right now `SetHash` does everything for each image in one loop. It reads the record with `ReadRecordText` and warns and stops if the text cannot be read or is not record text. It splits the text with `SplitFshRecord` and skips a record with no items. It replaces the last item with the hash, joins the items with commas, and then, probably, strips blanks, checks the length and read-back, and builds a local `Rewrite` of position and bytes. Only after every image is planned does it write. That rule decides whether a file is changed at all, and it can only be tested through a full stream.

I will lift the per-record part into a free function that takes the old text, the `uint32_t` length word, a name-block flag and the hash. It returns a small struct: a result, the new text, an offset from the record's word, and the bytes. The result is one of Rewrite, NoItems, TooLong or NoReadBack, so `SetHash` can still choose per case whether to skip or to warn and abort. I prefer a free function over a test hook on the class. It needs no stream and no `TfifaSHPI` state, and a table of cases can state the expected outcome directly. While doing this I also split `SetHash` into planning and writing, as `PlanRecordWrites` and `WriteRecords`, with `RecordWrite` as a private type. Planning returns false on the first bad record, so nothing is written unless every record takes the hash. The stream is still restored by the guard in `SetHash`.

The edge cases follow from the rules. The new text fits when its size is at most `length - 1`, so one byte longer is TooLong. That applies to name blocks as well. A name block keeps its word, so the bytes go at offset 4 and are the text alone, with a zero byte appended only when the text is shorter than `length - 1`. Otherwise the bytes are a fresh little-endian word of size plus one followed by the text. Blanks are removed from everything, including the hash, so read-back compares the last item against the hash with its blanks removed. The new text must pass `IsRecordText`, and splitting it again must end with that hash. This rejects a hash with commas, control bytes or nothing at all. It also catches the subtle case where removing a blank lets an earlier quote start a quoted item that swallows the rest, as in `" 'x,y"`.

Text that splits to nothing, such as an empty string or one starting with a zero byte, gives NoItems. A string of blank items still counts as items, so `" , ,"` becomes `",0x2"`. I should check that `ReadRecordText` never reports a length of zero, since `length - 1u` would wrap.

The test should be a table covering each of these: plain rewrites with the new length word, line breaks becoming commas, quoted commas kept, name blocks with and without the trailing zero, the exact length limit and one past it, both NoItems forms, blank items, the four NoReadBack forms, and blanks inside the hash. It checks the result and text every time, and the offset and bytes only for Rewrite. `platform::EscapeControl` keeps the failure messages readable.